Two save-file behaviours lose a player's work. A page file that holds a header and no piece records restores the placed count but shows no pieces, so the page cannot be finished. Such a page should come back with its count intact and every piece the file lacks laid out loose, as the catalogue would give it. Also, if the save folder is deleted while a game is running, leaving a page silently writes nothing. The folder should be created again so the page left is still saved.

Today a header-only file on page 1 shows 6 sprites and a placed count of 7, and RestoreCurrentPage reports success. So the count is trusted, but none of the puzzle's pieces exist on the page. The player sees a page claiming seven pieces placed and has nothing left to move. Restore probably builds the page only from the records it reads, and it has nothing to fill in the pieces the file does not mention.

I would rather not reject such a file, because the header is valid and the count is worth keeping. Restoring the count and then healing the page from the catalogue when it is shown keeps the data that is there. Any piece not named in the file should appear loose. The test should clear the document first. RestoreCurrentPage should then give zero sprites and a count of 7, and ShowPage(1) should give 36 pieces plus the 6 other sprites, still with count 7. Loose piece 8 should be visible. How the healing step decides which pieces are loose still needs a careful look.

For saving, ChangePage at present just gives up when the save directory is missing. The existing test pins that down by checking that the folder stays absent. I want the folder made again for the page being left. The test should check that byte 16 of the new file, the placed count, is 2. It no longer needs to recreate the directory by hand before writing the previous file back. The partial-write case earlier in the same test should still keep the previous file and leave no temporary file behind.